`corepack --list` does not read an image the way the show does. It parses the file with its own code and its own name hash. A listing can therefore pass even when the engine would refuse the image, or the other way round, and damage is reported in the packer's own words.

I want the listing to go through the engine's own reader. It must still print exactly the file table: in table order, one row per entry, duplicates included, and nothing else on standard output. Damaged, truncated, non-image and unreadable files must fail with exit code 1 and a one-line reason on standard error.

Today the packer's format module holds a second reader. `corepack_parse` takes the image bytes in memory, finds the header directly or through the trailer, and walks the table with its own bounds checks. `corepack_hash` recomputes the name hash the same way the engine does. The tests read `tree.dat` or `hosted.bin` into a string and hand the bytes to that parser. Nothing in the tests ties the parser's idea of a valid image, or the hash, to what corefile actually accepts. Two implementations of one format will drift, and the listing is only worth trusting if it is the show's reader speaking.

So the listing should mount the file with `corefile_mountimage` and read the table and the directory listing back out of corefile. The hash in the tests becomes `corefile_gethash`, since the packer no longer owns a hash. I could keep the in-memory parser and cross-check it against corefile. That keeps two readers alive, which is the very thing I want gone. Damage reasons should come from `corefile_damage()`, so the packer's message and the engine's log line agree.

The order of the output is the subtle part. Corefile's listing puts the root's files before its subdirectories' files, which is not table order. The test with `z.txt`, `gfx/a.png` and `same.txt` stored twice pins the exact output. It expects the header row, four rows in table order, each `same.txt` row with its own size (3 and then 4), and "4 files". The size for each name comes from the listing, so a name stored twice must give up its sizes in turn. The reader also prints progress lines, so standard output has to be quieted while it runs. The test compares the full output with standard error dropped, which catches any stray line.

Names the packer refuses but another tool might write are the hard edge. These include a backslash, a leading slash, a double slash, `..`, and a path of 140 `d/` levels that probably overruns the reader's path buffer. The walk through the listing must end on all of them, and every entry must still come back with its name, size and hash. The walk only descends when the path really gets one level deeper, which bounds it. A name stored twice where no listing shows it cannot get its second size. Listing `twice.dat` must therefore fail, naming "file 1", with no entries returned.

For damage, I test the listing through files rather than buffers. The image is cut at every length, and each cut must fail with a non-empty reason and an empty entry list. The backwards-offset case now writes `image.size() - 1` into the first offset instead of 0xFF. That probably keeps the offset inside the file, so the engine reports "offsets run backwards" rather than an out-of-bounds offset.

At the command level, the tests pin the exact stderr lines for three cases. A 20-byte cut must give "file table larger than the file", plain text must give "no CORE header", and a missing file must give "cannot read". Each fails with exit code 1, and nothing reaches stdout. That is why `run_output` needs a way to drop standard error. I also add small helpers for listing successfully and for writing a prefix of bytes. Finally, the tree test checks that an entry's offset really points at its data.